The set details view and the backup runner each take the set-file lock themselves and read "save.ini" directly, which spreads the file's locking and format outside the set store. A set's values, together with its "aktiv=" text exactly as stored, should come from the store in one consistent reading. That reading must never show a half-done save.

Today setDetailsTexts builds the path from sets.folder() and kSetFileName and takes KeyedTextFile::lock on it. Under that lock it calls loadSet, then reads "aktiv=" a second time with KeyedTextFile::readValue. That keeps the value raw, so "Ja" or an empty value is not shown as "nein". BackupRunner::copyAll holds the same lock around loadSet. Both callers know the store's file name and its lock. That is why the store exposes folder(). I want the store to own this. loadSet should read the file once, so a save cannot land mid-read. A new loadStoredSet should return the set together with the raw active text from that same reading. Callers then need no lock. Here I unpack both with a structured binding and drop the KeyedTextFile include.

Once no caller needs it, folder() can go. It is worth checking whether loadSources still has users. If not, it can be removed too. The store's multi-file saves probably move onto a shared keyed-change helper. Tests should check two things. loadStoredSet must return "Ja", an empty value and a missing key exactly as stored. A read that runs alongside a save must see either the old set or the new one, never a mix of fields.